Typing in the search field feels sluggish with a large contact list, because the contact index is rebuilt often and each rebuild is expensive. Every rebuild scans each contact record twice, once for the number marker and once for the name marker, using a slow character-by-character case-insensitive comparison. Name lookups only happen when the user clicks, not as they type. So a rebuild should cost no more than what number lookups need, and finding markers in a record should be cheaper. Lookup results by number, by alias and by name must stay exactly the same as before.

Right now `IndiceContactos::construir` resets both `m_numeros` and `m_nombres`. For every contact it calls `Agregar` twice, once with `MarcaNumero` and once with `MarcaNombre`, and then sorts both tables. Inside `Agregar`, every position of the record is tried as a possible start of the marker. At each try, a lambda compares `QChar::toCaseFolded` of each record character with a pre-folded copy of the marker. That is a hand-written quadratic-ish scan with a function call per character, and it runs twice per contact on every rebuild. The name table is only used by `buscarPorNombre`, which the user reaches by clicking. So the name half of the work is paid on paths that never use it.

I'll make two changes. First, `Agregar` will walk the matches with `registro.indexOf(marca, p, Qt::CaseInsensitive)`, restarting at `p + 1`. That keeps overlapping hits just as the old step-by-one loop did. The tail still starts at `p + marca.size()` and still takes `LargoClave` characters, so the `TieneSustitutos` branch and everything after it stay as they are. I still need to confirm that Qt's case-insensitive matching agrees with per-unit `toCaseFolded` for every character the markers and records can hold. It probably does, since both fold case, but the randomized test is what will show it.

Second, the name table becomes lazy. `construir` will index only numbers, clear `m_nombres` and set a new `m_conNombres` member to false. That member also has to be declared next to the tables in the header. `buscarPorNombre` already calls `alDia` first, which probably triggers `construir` when the contacts change and so resets the flag. After that call, if the flag is false, it reserves the table, runs `Agregar` with `MarcaNombre` over the contacts, sorts, and sets the flag. I considered simply making the scan faster and keeping the eager build. But the comment-worthy point is that names aren't needed per keystroke, so deferring them costs nothing in correctness and halves the rebuild.

The test `indiceIgualQueElRecorrido` compares index lookups against a plain scan over random records, and it should keep doing so for names as well as numbers, including after the contacts change. I'm also giving its `campo` lambda an explicit `QString` return type. With `auto` deduction, the `marca + LongitudCampo(...) + valor` expression may deduce to a string-builder type that refers to temporaries, so returning a real `QString` is the sound choice. The random pieces should mix upper and lower case in the markers, so the case-insensitive search is really exercised.